A session that is logged on keeps seeing the contacts exactly as they were at logon. Contacts added, removed or edited in the vCard address book afterwards never show up until the caller logs off and on again. Each folder request should reflect the address book as it is at that moment, while logon still reports its existing failure code.

Right now Logon asks CurrentAddressBook() for its folder once and stores that shared_ptr in folder_. Logoff resets it, and GetDefaultFolder wraps the same stored pointer in every IFolder it hands out. That snapshot is the cause: the address book itself already re-reads changed files in Current() and caches otherwise. So the fix is to stop keeping the folder. I'm replacing folder_ with a plain loggedOn_ flag in the class declaration. Logon and Logoff toggle it, and GetDefaultFolder calls book->Current() each time, or uses an empty ContactFolder when there is no book. I'm keeping a Current() call in Logon so the first read happens at logon rather than on the first query. Caching in the app would just duplicate the book's own cache and go stale.

Edge cases: the E_NOTLOGGEDON check moves from folder_ being null to the flag. A missing book still yields an empty folder, not an error. The g_logonFailure path is untouched. Tests should pin down that the book notices in-place edits of the same size within one clock tick, files replaced by rename, files added or removed in a folder, and that unrelated files cause no re-read.